In the launcher, every model's "Production" button is disabled and carries the "not available in this build" tooltip. So nobody can run production on a unit: reading it, stamping its serial number and manufacturing date, setting the monitor's clock, or uploading firmware as part of the production run. The production screen already exists for each model and should open from the launcher like the configuration editors, the workshop desk and the upload window do. Every model should get one, in the same order the launcher uses. The shell test should expect "Production" to be enabled across the board.

The application constructor builds each window family through its own add step: the configuration editors, the rack modules, the RTU file manager, and the 384 editor and desk through AddVek384. Each family registers with the main model through AddWindow, and UpdateAvailability then decides which launcher buttons are live. Production windows are never created, so the main model has nothing to enable and "Production" stays greyed. The production model and its window already exist elsewhere (vek753prod1 and the TProdModel behind it). What is missing is the glue in the app.

I'll add an AddProduction step. For each descriptor it makes a Qt host, a model and a view, and keeps them together in one Production record in prods_. The host is given the detector, operations and ports access. The model talks to the rest of the app only through callbacks, which keeps it free of Qt. Editor lookup by name searches editors_, racks_ and cfg384Model_. The workshop callback hands back the desk model. Time sync finds the monitor by name and calls SyncTimeClick, and throws EVekError when that monitor does not exist, which is why errors.h is now included. Stop-scan halts only monitors that are visible. Upload delegates to loaderModel_ with cUploadFid, and disconnect goes through wiring_->Control(). I could have handed the model direct pointers to these objects, but the callback host matches how the other windows are wired and keeps lookups lazy, so the order in which windows are built does not matter.

I iterate over cWindowOrder and match against ProdDescs() by instance name, rather than just looping over ProdDescs(). That way the production windows land in the same order the launcher shows them. The cost is quadratic, but both lists are small. A descriptor with no entry in cWindowOrder gets no window at all; that is probably right, but worth checking. The add step has to run before UpdateAvailability and before the loop that walks views_, so the new views get their common treatment.

There is one interaction to handle. While production is reading a unit that has calibration data, the 384 editor must not touch the calibration. So when desc.calib is set and cfg384Model_ exists, I point cfg384Model_->Producting at that model's Producting(). If more than one descriptor has calib, the last one wins, which is probably acceptable for now. Destruction order matters because the views hold references to the models. The destructor deletes each view first, then clears prods_, so models and hosts outlive their windows. All of this happens before cfg384Model_ is reset, since the Producting lambda captures only the production model's pointer.

The shell test should now accept "Production" as enabled for every model, with "Fw Upload" working through it. Beyond that, I'd want a test that production runs end to end against the emulator. The new --unit new|erased option on the emulator makes it possible to start from a unit that has never been produced or one with blank memory. It would also be worth pinning down that asking for the time of a missing monitor reports an error instead of failing silently.